VELTPLUS only finds the mouse if it is plugged in when the program starts. If it is unplugged while the app runs, nothing notices. The poll keeps failing without a word, and a mouse plugged back in, or plugged in for the first time later, is never opened. The user has to restart the app.

The app should follow the mouse as it comes and goes. When it arrives, the app should open it and show its profile, host pointer settings and firmware version. When it leaves, the app should let go of it. The tray tooltip should always say whether the mouse is connected and on which profile, not connected, or attached but not openable.

Today `pollCurrentProfile()` on the mouse interface returns an optional profile number. In the device implementation, nullopt means two different things: another program holds the lock and the poll should just skip a beat, or the mouse did not answer at all. `updateProfileID()` returns early when nothing is open and treats every nullopt the same way. So a vanished mouse looks exactly like a busy one. There is also no way to close the handle or to learn that a mouse arrived, so nothing after startup can ever reopen it.

I'll split the poll result into read, busy and failed outcomes. On busy the view skips as before. On failed it closes the mouse, resets the last profile id to 255, sets the no-mouse status, and looks once more at the next beat. That way a stuck but present mouse gets reopened, and one that is really gone waits for its return. The interface also needs `close()` and a way to watch plugs. The watch is a small object exposing an fd for the main loop's descriptor watch and a read of what happened. It returns nullptr where the host's HID layer offers no watch. Without notices, every beat with no mouse tries an open, which costs a little but keeps such hosts working. Otherwise an open happens only when an arrival was told or a poll failed, so the app doesn't hammer a missing device each tick. On the device side, a removal counts as the open mouse leaving only when forgetting the device at that path actually emptied the slot.

Reopening must still wait out applies and modal dialogs. The recording mock needs `close()`, a null watch, and nullopt mapped to a failed poll. Tests should pin down that a failed poll closes the mouse and that the next beat reopens it. They should also check that a busy poll changes nothing, and that a reopen refreshes firmware and reselects the profile tab.